The test suite has grown tests that pin small helper functions directly, beside the behaviour-level tests that already go through the same code in a real search or a real model load. The kanji code-point check and the single-character UTF-8 reader each have a test of their own. I want the suite to test each behaviour once, through the path a user actually takes, so that it stays lean and helpers can be reworked without rewriting tests.

Today the RandomSearches / PastedKanjiSearch part of this file has a plain TEST that feeds is_kanji_code_point a list of block edges (0x3400, 0x4DBF, 0x9FFF, 0xF900, 0x20000, 0x3FFFF and so on) and near-misses such as 0x4DC0, 0x3005, kana and ASCII. Further down, a RecogniserModel test calls single_utf8_character on good characters and a set of bad byte strings: empty, two characters, truncated, overlong, a surrogate and a stray continuation byte. Both tests check helpers rather than what the program does with them. The PastedKanjiSearch fixture on RealIndex exercises kanji detection through a real search, and the RecogniserFiles tests load damaged_models, one of which overwrites the character bytes with 'x', so the character reader is probably reached through a real load.

I am dropping the two helper tests and keeping the fixtures. The same kind of cleanup is happening elsewhere: a Splash arithmetic test goes, and overlapping add-word and process tests are merged. The cost is the exact boundary values. Nothing here shows that 0x4DBF against 0x4DC0, or the overlong and surrogate rejections, are still pinned by another test. Before I drop them I need to look at the pasted-kanji search test and the damaged model set. If a boundary carries real weight and nothing else checks it, that case belongs in a behaviour test rather than in a helper test.

Afterwards the suite should still build and pass. The search test should still show that kanji come first, once each, in the order typed, with non-kanji left to the usual ranking. The damaged-model tests should still reject a model whose character field is malformed.